The ZIP directory reader is full of bare numbers: 6, 2, 4, 5, 8 and 1 stand for signature widths, extra-block header sizes, Unicode Path field positions and search bounds, with nothing saying which is which. The end-record search computes its read length as "size minus 2", which hides where that bound comes from. This makes the parser hard to review against the format and easy to break when edited. I want each number's meaning readable where it is used, with the reader behaving exactly as it does now on every archive.

Today `findEndRecord` returns nothing for files under 6 bytes. It reads from `lowest` for `file.size() - 2 - lowest` bytes and scans backwards from four bytes before the end of that buffer. `centralHeaderAt` reads 4 bytes. `readExtraFields` walks blocks with literal 4s for the header and 2 for the length offset. It takes 8-byte steps through the ZIP64 block. It checks the Unicode Path block for a length of at least 5, a first byte of 1, a CRC at offset 1 and the name at offset 5. All of these values are correct, but none says what it means.

The "minus 2" is the most opaque part. The nearest candidate starts at `file.size() - 6`, and its four-byte signature ends at `file.size() - 2`, so that is how much must be read. I will name the search start (6) and the signature size (4). Then I can write the length as the nearest candidate plus one signature, minus `lowest`. It comes out as the same number of bytes, and the comment can state the reason. The nearby comment can name the far bound as 50,004 bytes as well, so it can state both ends of the search outright. The same signature-size constant replaces the 4 in `centralHeaderAt` and in the loop's starting index.

For extra fields I will add named constants for the block header size and the offset of its length field. Next to the existing `unicodePathExtraId` I will add the Unicode Path version and the offsets of its CRC and name, each with a comment describing the layout. For the ZIP64 block I will use `sizeof(std::uint64_t)` rather than a new constant, because the field really is just a 64-bit value read by `readU64`. This follows the existing pattern of offset constants such as `endEntriesOffset` and `externalAttributesOffset`, rather than adding helper functions or a struct for each block. A struct would change how the code is organised for no gain in behaviour.

I need to check that nothing moves. The guard `file.size() < endRecordSearchStart` is the same test as before. Computing `nearest` is then safe from underflow, and `nearest + signatureSize - lowest` equals the old length exactly. In the Unicode branch, the old `length - 5u` becomes `length - unicodePathNameOffset`, a `size_t` subtraction. The `length >= unicodePathNameOffset` check still comes first, so it cannot wrap. In `at += extraBlockHeaderSize + length` the type widens from `unsigned` to `size_t`, which only makes the overflow margin larger. The truncated-block check `at + header + length > extra.size()` keeps its meaning, so a block running past the end still stops the walk.

Elsewhere the RAR marker check gets the same treatment: its version byte position is named, and the trailing zero is read with `back()`. Some tests are being reshaped alongside. None of that should depend on this file's internals, but I will check that nothing outside uses these literals.

Because behaviour must not change, the existing tests should pass untouched. Several are worth pinning if they are missing:
- an archive whose end record is the very last record with no comment
- one whose end record sits at the far edge of the search window
- a file shorter than six bytes
- an extra field whose last block is cut short
- a Unicode Path block with the wrong CRC, and one with a version other than 1
- a Unicode Path block exactly five bytes long, giving an empty name
- a ZIP64 block carrying only the packed size when just that field overflows